Every connection opens with the engine's default page cache of 2048 pages, whatever the database's size or the machine's memory. On a large local database that leaves most reads going to disk, which makes heavy work such as month closing slow. The connection should ask for a cache sized from the database and the machine, or for a size in MB taken from the configuration, or leave the engine alone when told to. A database on a remote server must keep its server's setting, and a file the engine cannot write must still open.

Right now `Connection::open` builds its DPB from the parameters and attaches, and nothing in it names a buffer count, so the engine's default cache applies. For a database of several hundred MB on a machine with gigabytes free, that is a small cache. I want `ConnectParams` to carry a page cache setting with three meanings: automatic, leave it to the engine, or a positive number of MB. The open path then turns that into a page count for `isc_dpb_num_buffers`.

I keep the arithmetic in a pure function, `PageCachePages`, separate from the part that inspects the file and the machine (`PageCacheSizingOf`). That way the test can pin the policy exactly without real files. In automatic mode the cache is half the database, capped at an eighth of physical memory. If the result is no more than the engine's default of 2048 pages, or the size is unknown, it asks for nothing. An explicit MB value is capped at half the memory. Every result is clamped to at most 65535 pages, because from 65536 on the engine stops going through the system file cache. The count is computed in the database's own page size, which I read from the header page: type byte 1, then a little-endian 16-bit size at byte 16, accepted only if it is a power of two between 1024 and 32768.

I could simply always send a fixed number, but that would be wrong in two ways. For a server on another machine I cannot see the file, so its own configuration should size the cache. For an embedded database, the engine keeps the number in the database, the way gfix -buffers does, so later tools inherit it. That persistence is why the "engine" mode must exist as well. For paths, "host:path" or "host/port:path" names a server, but a colon at index 1 is a drive letter. Only localhost, 127.0.0.1 and ::1 count as files I can stat. An alias or an unreadable file leaves the size unknown.

The awkward edge is a read-only file, or a user who may not change the setting. Asking for buffers may then make the attach fail. So when the attach fails with buffers requested, the open retries without them rather than refusing a database that would otherwise open. The data module's alias connection also has to pass the configured MB through, and the month-close bench gets an environment override so the figures from before this change can still be reproduced.

The test table pins these boundaries. It covers unknown size giving 0 and a 10 MB database giving 0. A 677 MB database gives 43328 pages at 8 KB and 21664 at 16 KB. A 4 GB database with 2 GB of memory gives 32768, and a huge one gives 65535. Explicit values are 64 MB gives 8192 pages, 8 MB gives 1024, 64 MB on a 64 MB machine gives 4096, and 100000 MB with unknown memory is clamped to 65535. The sizing of the fixture file has to report page size 8192 and the real file size, for plain and loopback paths, and 0 for "servidor:" forms.

Against a real engine, only the first attachment sizes a database's cache, so each case must open a fresh copy and read back `pageBuffers()`. Automatic mode on the small fixture should equal the engine default, and 48 and 24 MB should give exact page counts. Reopening the last copy while asking nothing should still report the 24 MB figure, which shows the setting is kept. A read-only copy should open with 32 MB asked for. If this engine refuses such a file anyway, the test checks that the plain open fails too, so the failure is not the cache's doing.